A separate command-line tool, r931ctl, now needs to talk to the same mouse as the main window and to send it control lines over the instance socket. At present the window opens the mouse without coordinating with anything else, so the tool and the window could drive the device at the same moment. The mouse's HID identity is also written only inside the window's start-up code, where no other program can use it. Both programs should agree on one device lock and on one definition of which device is the mouse.

Right now CMainWnd's start-up work sets the link's expected vendor id, product id, usage and usage page from four constants kept in the window's own source: 0x0C45, 0x6654, 0x0092 and 0xFF1C. The command-line tool must find the same configuration collection. A second copy of those numbers could drift from the first, so I'm moving them into device/MouseIdentity.h and having the window call mouseid::SetExpected(link()) at the same point in StartUpWork. The connected flag is still reset right after that, and the paused FinishStartUp is left as it is.

For sharing the device, DeviceCore gets a deviceLock that the presence monitor takes before it first opens the mouse. The constructor builds it only when MainWndServices carries a non-empty deviceLockPath. The empty case is intended: tests build windows without a second party, and they should not touch a lock file. In main, the path comes from DeviceLock::PathBeside with the single-instance socket path. The tool's Context derives its lock the same way, from its instance socket, so the two should end up on the same file. The monitor side, which takes the lock before opening the mouse, still needs checking in its own file.

Tests should check three things. A window with no lock path never creates one. A window given a path locks that file before it opens the device. The identity helper sets all four expected fields to the values the window used before this move.